The director decides whether a frame needs drawing by reducing everything it would draw to a 64-bit hash and comparing that with the previous drawn frame's hash. Two different frames that happen to hash the same would be skipped, leaving a stale screen. Each visit also probably copies every command and its strings, so even an idle, unchanged scene allocates every frame. I want the "did anything change?" answer to be exact, and an unchanged frame to cost only comparisons, with no copying or allocation. What gets drawn, and when drawing is forced, must not change.

Today FrameRecorder appends every submitted DrawCommand to _commands, logs pushes and pops in _entries, and feeds each field (texts and shapes included) through mix into _hash. Director::drawScene compares signature() with _lastSignature and skips drawing when they match, unless the renderer wantsFrame or nothing has been drawn yet. The hash stands in for the frame, so equal signatures do not guarantee equal frames. Probably the recorder also empties and refills its vectors every frame, so every string in every command is copied again.

Instead of hashing, I keep the last frame itself. Entry holds a full DrawCommand plus copies of the vectors that command.lines and command.shapes point at, because the label and the draw node own those and change them in place. Holding the pointer alone would let a changed shape look unchanged. A cursor walks the kept entries in step with the frame. next() hands back the entry at the cursor, either a kept one or a new one, and each command or clip is compared field by field and overwritten only where it differs. Entries past the frame's length stay allocated for reuse, while _size records the frame's real length. endFrame sets _changed when any place differed or the length moved, so a shorter frame counts as changed too. The first frame is compared against an empty one, which is why Director's _drawnOnce check stays. Director loses _lastSignature and asks changed(). Replay has to point each command's lines and shapes at the entry's own copies.

For the allocation goal to hold, nodes must stop building fresh DrawCommands with owned strings. NextDrawCommand reuses one command object, and getDisplayName returns a reference so the name is not copied. Tests should check that an identical frame reports unchanged, and that each of these reports changed: one field changed, a shape edited in place, a label line edited, a clip added, a frame shortened. Replay must reproduce the recorded frame exactly.